Our test helpers can only open HTTP connections to the local server from 127.0.0.1, so there is no way to check behaviour that depends on the client's address. Examples are per-client limits, or telling one client's connections apart from another's. Tests need to send raw requests, or hold open bare connections, from a different loopback address such as 127.0.0.2.

Today raw_http creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port. It lets the kernel pick the source address, so every test client is 127.0.0.1. If socket creation fails it returns an empty string. If connect fails it skips the send and read and returns whatever is in `out`. To vary the client address, I bind the socket to a chosen local address before connecting. On Linux, any address in 127.0.0.0/8 is usually bindable without extra setup.

I split the work in two. connect_from binds to the source IP and connects, and returns the fd or -1, closing the fd on any failure. Some tests probably need a raw socket they can hold open or write to slowly, not a full request and response. raw_http_from calls it and then runs the existing send/read loop. raw_http becomes a thin wrapper that passes "127.0.0.1", so its callers stay unaffected. The inet_pton result is not checked, so a bad source string leaves the address as zeros, and the kernel probably picks a source itself. The header needs declarations for both new functions. A test should confirm that a request from 127.0.0.2 reaches the server and that the server sees that address, not 127.0.0.1.